Several computer-player test files each carry their own copy of the quiet guard draws and of the draw sequence that ends a pass which found nothing while a walk runs. These copies have started to drift in wording and form. Keep one shared definition so the character tests stay consistent.

Each character's CPU test defines its own kQuietGuard, the three guard-intent draws that do not hold back. Most of them also define a QuietTail(level): a 99-of-100 roll for the neutral chance, then an extra 999-of-1000 roll when 99 < 25 * level, then 999-of-1000 for the jump plan and 99-of-100 for the hop. The Quenda copy tests level == 4 instead. Over levels 1 to 4 that gives the same result, since 25 * level only passes 99 at level 4. The brustelk test only shares kQuietGuard. Its own tail covers a different situation with no walk running, so it keeps its own tail.

I am putting both definitions into the shared draw-helper header, next to RandomIn. kQuietGuard becomes an inline const and QuietTail an inline function, so every test file that includes the header uses one definition without linkage clashes. The comment notes that the tail applies only to players whose neutral game ends this way. I am adopting the 25 * level form, which keeps Quenda's draws the same at every level it tests. Each character's local copy has to be deleted, or it will clash with the shared one. The existing per-character tests should still pass unchanged at all four levels, and that is the check. No new test is needed.